Several source files each define their own copy of pi and of degree/radian conversions, and the copies are slightly wrong: 3.1415925f where pi is 3.14159265. Every translation unit that needs pi should use one shared, correct value from the project's math utilities. Local duplicates and ad hoc conversion helpers should go, so that angle maths stays consistent across effects and controls.

In the arrow file, DirectArrow::DrawAt computes its wobble as sin(PI * phase) using a file-local PI of 3.1415925f. PhotoAlbumControl has the same constant. Elsewhere, SplashEffect and LightRayField each derive their own degrees-per-radian from Math::PI. The light ray file also rolls its own Radians helper and a hard-coded SCREEN_WIDTH. I'll include Utilites/Math.h and use Math::PI here. The slightly different value will shift the wobble by a negligible amount, which is fine. Keeping a local constant with a fixed value would only preserve the drift between files.

There's a side concern. Once Math.h is included, unqualified names in the anonymous namespace could collide with or shadow whatever that header or future shared headers declare. SHADOW_ALPHA is generic enough that this worries me, so I'm renaming it ARROW_SHADOW_ALPHA to keep it clearly local. SHADOW_OFFSET stays as it is. Whether Math.h itself declares anything by that name still needs a look. A test should check that the arrow shadow still draws with alpha 0x40 at the same offset, and that the wave still starts at zero for phase 0.